Today, when leaving a field with a mouse click triggers a failed y2 coupling, the click is lost. The focus is forced back to the field that was left, and the button that was clicked, Start for example, is never pressed. A click should take effect where it landed: the focus stays on the clicked control and the button is still pressed. A key that moves the focus should keep sending it back to the field to be mended. Either way, the message box must not cover the field that holds the error.

At present, when the coupling fails, FocusMoved builds the message with focusAfter set to move.from whatever moved the focus. It also sets pressGoesOn to false for a mouse move, so the press that moved the focus never goes on to press a button and the message box takes its release. The user's click is wasted and the next thing typed lands back in the field that was left. The message also has only one widget to stand for both "where the focus goes" and "what the box keeps clear of". That stops working once a click leaves focusAfter empty.

I'll split the two roles. TMessage gets a cause, the field left, which the box keeps clear of. focusAfter becomes empty after a mouse move and stays move.from after a key. Start fills cause with its control's id even when the control is disabled and takes no focus. pressGoesOn goes away. Holding back the box while a button is down, and queueing a Start's report behind the coupling's, belongs to the box display code, which needs that change too. The tests should pin down, for each TFocusReason, that focusAfter is empty for Mouse and "EditX2" otherwise, that cause is always "EditX2", and that y2 is left untouched.